The short-stream check times its streaming window from before bv_start_streaming is called, so a plug-in that is slow to start gets less real streaming than the seed chose. The window should start once streaming has begun, and "short" streams should actually be shorter.

Right now shortStream picks a seed-dependent length between 1.0 and 1.499 seconds. It stamps `start` before calling bv_start_streaming and loops reading frames until `secondsSince(start)` reaches that length. Any time the plug-in spends inside the start call is taken out of the read loop. A slow starter therefore gets fewer reads, and the check exercises a window that depends partly on the plug-in rather than only on the seed. The comment promises that the length varies with the seed so that length-dependent bugs show up on some seed, and that only holds if the loop really runs for the chosen length.

I'll take a second timestamp right after bv_start_streaming succeeds and drive the loop from it. I won't move `start`, because later code probably still measures the whole run from before the start call, and I need to check that before touching it. I'll also lower the base to 0.5, so lengths fall between 0.5 and 0.999 seconds. That keeps the spread across seeds and makes the stream genuinely short. A test should pin down that the read loop lasts the seeded length no matter how long the start call takes.